The sources no longer match the project's formatter style. In the annotation-creating methods of ParseService, parameter lists are wrapped shorter than the configured column limit allows. Rewrap them so that running the formatter leaves them unchanged, and so that later diffs show only real edits.

In this file, the definitions of createReviewAnnotation and createAgentAnnotation break their parameter lists earlier than they need to. The first puts AnnotationType type and AnnotationPlace place on separate lines. The second splits them after ParseReviewPtr review. The matching header declarations and other files, such as the runAllAgents declaration and several tests, show the same kind of drift. That suggests the formatter settings, probably the column limit, have changed. It also suggests the code was formatted before that change or by hand. I want the signatures to bin-pack parameters up to the limit, aligned to the open parenthesis.

I will do this as a mechanical reformat, not by hand-tuning each signature, so all touched files stay consistent. The parameters, their order, the defaults in the header and the function bodies all stay exactly as they are, so behaviour cannot change. The only checks needed are that the project still builds and that running the formatter again changes nothing. No new test is needed.